Tests of table behaviour have no easy way to build a table. A test author has to assemble each row, each cell, the spans and merge flags, the style reference, and the six banding flags by hand before wrapping the result in a graphic frame. That setup hides what the test is checking. The test-support builder already reads like the situation for masters, layouts and slides. Tables should be just as quick to describe, row by row, with sensible defaults for spans and flags.

The test-support helpers already make shapes with an id (shape_with_id), solid fills and colour maps, but nothing covers model::Table. I want a small fluent builder that holds one model::Table. The grid sets the column widths. The style id and a background fill are set on their own. One call sets all six flags at once, through an aggregate with designated initialisers, so a test can write just first_row and band_row and leave the rest false. I prefer that to six setters because tests usually turn on only two flags, and the designated-initialiser form reads close to the XML attributes. Spans get the same treatment. CellSpan defaults grid_span and row_span to 1 with the merges false, so an ordinary cell needs no span argument at all.

Calling row(height) opens a row, and later cells are appended to the last row. If cell is called before any row exists, I add a default row instead of indexing an empty vector. A covered cell is a cell with an empty text body and default properties, so it reuses cell. frame copies the table into a Shape of kind Table, with the given id and transform, and is const so the same builder can produce several frames. get and build expose the table for resolver tests that skip the frame. A quick test should check that cells land in the right rows and that a covered cell keeps its merge flag.